When a screen reader moves into the text of an editable drop-down list, that text field is announced with no name, or only with what is typed in it. The list itself is named, but the field the user actually types into is not. The editable text should be heard under the list's own name unless it was given a name of its own. The window-wide naming check should catch it when it is not.

The window-wide check walks every focusable widget. It skips anything that hands its focus on through a focus proxy, anything not reachable from the window, and tab bars. For the rest it asks for the widget's accessible name and flags it if that name is empty or equals the shown value. An editable QComboBox passes because the combo's own interface is named. But the line edit inside it is reached as the combo's child at index 1, and nothing gives that child a name. Two narrower checks elsewhere dodged this. One looked only at a fixed list of preview controls. The other skipped any line edit whose parent is a QComboBox. I'll drop both, since the window-wide check will cover these cases.

In the accessible interface for the combo, I'll have child(1) copy the combo's name onto the line edit before handing it out. I'll remember what was copied in a property. That way a later change to the list's name is followed, while a name someone set on purpose is left alone. I won't overwrite if the combo's name is empty or already matches. The test then queries the combo's interface and, for an editable list, also child(1). It checks each one's name against the same empty-or-equals-value rule, and reports the class of the offending object, or "?" when there is no interface.